A peer can send one very long message, and the chat area then shows it as a single huge line. Laying out such a line is far more costly than laying out the same text spread over several lines, so the window slows down badly. Long messages should show as several lines of bounded length. Control characters should still appear as visible symbols.

Right now `visible` turns control characters into visible symbols. It maps C0 characters into the Control Pictures block and DEL to its own picture, and it turns 0x80–0x9F into the replacement character. It then returns a single string, which `appendTo` passes straight to `appendPlainText`. A peer's message can therefore become one unbounded line in the area. I'll have the function return lines of at most `MaxShownLine` characters. The caller joins them with newlines and appends them as separate blocks.

`datagrams` already does exactly this kind of chunking with `MaxDatagram`, using a do/while loop that yields one empty piece for empty text. I'll pull that loop out into a shared helper and not write it twice. An empty message then still appends one empty line. The function gets a new name and a new return type, so its declaration and every caller need updating. The caller also wants to trim the area by total character count, since capping lines alone did not bound memory. A test should pin down splitting at exactly the limit and one past it, empty input, and control characters that land near a split point.